When an import of a dBase table or a picture folder fails partway through a row, the error that comes out is not always an ImportError. Sometimes the failure escapes as a raw store exception, and that message has no file name or row. Every import failure should come out as one ImportError naming the file, the row and why, and no partly written row should be left in the target table.

In ImportTable and ImportPictures, target.AddNew() is called just before the try block. If it throws, the exception escapes as a bare store error and never becomes an ImportError with the file title and row. There is a second gap inside the catch. When SetValue or Update fails, the handler calls target.CancelUpdate() before building the ImportError. If CancelUpdate throws too, perhaps because AddNew never got a row going or the store is in a bad state, that second exception replaces the real one. The caller then loses both the useful reason and the file and row context.

I'll move AddNew inside the try so that a failure there is wrapped like any other. The cancel will go through a small noexcept helper, CancelRow, which calls CancelUpdate and swallows anything it throws. The first failure is the one worth reporting, and this also keeps a second exception out of the handler. Swallowing is acceptable only because the original error is still rethrown as an ImportError.

The ImportError comment in the header should now say that every failure of an import comes out as one. Tests should use a store::Table fake whose AddNew throws, and check that an ImportError comes back with the file title and the row from reader->rowsRead(), or 0 for pictures. A second case should have Update and CancelUpdate both throw, and check that the reported reason is Update's.